Keys that reach the terminal while no read is under way are not covered by the tests. The terminal is then in line mode: it holds a line until it is ended, and a Ctrl-D at the start of a line becomes an end-of-file mark. Get_Immediate and Get have to return such keys in order, and Ctrl-D has to end one read, not the whole input. A test needs to type keys in this state and know that the terminal has really taken them before the script runs. Sleeping for a fixed time would make the test flaky.

The pseudo-terminal helper can type keys, or type them once echo is off. It can also collect the echo: Echoed polls the master side and reads until it has At_Least bytes, waiting up to 10000 ms per poll while short of that and 200 ms once it has enough. What it cannot do is type keys between reads and then wait until the line discipline has processed them. Without that, a script's raw-mode read could start while the keys are still in flight, and they would be taken raw instead.

I can't wait on the echo of the keys themselves. Ctrl-D, NUL and newline echo in ways that depend on the terminal's flags. So after the keys I type a marker, "#" followed by DEL. In canonical mode the erase echoes "#\b \b". The terminal handles input in order, so once the echo ends with that sequence, everything typed before it has been taken. The pair also leaves the pending line as it was: "ab" stays "ab", and after "ab\x04" the marker sits on a fresh line and is erased there. I read echo until it ends with the marker, or until a poll waits 10000 ms with nothing, and I expect the marker, reporting what did echo if it is missing.

The poll-and-append loop becomes a private Read_Echo that returns false when nothing came, and Echoed keeps its behaviour on top of it. A small Ends_With helper goes alongside. The test types each case between reads and checks the trace, for example that a lone Ctrl-D gives END_ERROR to one read only, that NUL reads as NUL, and that Ctrl-D after keys only sends the line. It also checks that the terminal settings come back unchanged.